The strict machine-date parser in the shared date-formatting code is less strict than its contract says. ICU still skips blanks before fields, accepts a number where a month name is written, matches a literal only in part, and tries other field widths. Because of this, texts like "2024-03-05T10:20:30 +0000" parse when they should not. The INGV event decoder works around this with its own hand-built ICU formatters. The shared parser should refuse these texts, take a string_view, and be cheap enough to call for every record, so the decoder can use it.

Today setStrictParsing only calls setLenient(false) and sets strict_. parse takes a const std::string&, and when strict it refuses a text only if it starts with white space. It also refuses a digit run longer than longestDigitRun of the pattern. parseMachineDate builds a fresh DateFormatter on every call, catches std::invalid_argument for a pattern ICU refuses, and parses. Non-lenient ICU still leaves several parse attributes on. UDAT_PARSE_ALLOW_WHITESPACE, UDAT_PARSE_ALLOW_NUMERIC, UDAT_PARSE_PARTIAL_LITERAL_MATCH and UDAT_PARSE_MULTIPLE_PATTERNS_FOR_MATCH let ICU read "05 03 2024" against "dd MMM yyyy", or take a blank where the pattern has 'T'. The INGV decoder already turns all four off in its own makeStrictFormat. I want that logic in one place.

I turn the four attributes off in setStrictParsing. Blanks need more than that. The decoder found that ICU skips white space before a field even when strict. So I compute once, at setStrictParsing, whether the pattern itself contains any white space, quoted or not. I get the pattern through a dynamic_cast to SimpleDateFormat and toPattern. If the cast fails I assume the pattern has a blank, which is the permissive choice. In parse, a strict formatter then refuses a text with leading white space, as before. It also refuses a text with any white space when its pattern has none. I use u_isUWhiteSpace so tab, no-break space and em space count too. A full check that each blank lines up with a blank in the pattern would be more exact. But the decoder's patterns have no blanks, and the "none anywhere, never at the start" rule is simple and matches what the header promises.

Cost is the other issue. The decoder tries three patterns per text and cannot build three ICU formatters per record. ICU formatters keep parse state in their calendar, so they cannot be shared across threads. I give parseMachineDate a thread_local vector of up to eight entries keyed by pattern and time zone. When it is full, the oldest entry goes. A pattern ICU refuses is cached as an empty optional, so it is not rebuilt and thrown again each time. Eight covers the decoder's three patterns with room for other callers. A linear search over eight strings is cheaper than a map. A stale entry can never answer for another zone, because the key has both the pattern and the zone. The decoder's old cache rebuilt everything whenever the zone changed. The new one can keep several zones at once.

Both parse and parseMachineDate take std::string_view, so the decoder can pass its slices without copying. I convert through icu::StringPiece with an explicit int32_t length, because the view need not be null-terminated. The header needs <string_view>, and its comments should describe the blank rule, the digit-run refusal and the per-thread cache. DateFormatter gains a patternHasBlank_ member that defaults to false. The INGV decoder then drops six of its eight ICU includes, DateParsers, makeStrictFormat and its plain-text check, and calls parseMachineDate. Its three patterns and the UTC-offset handling around them still need a careful look while porting.

One edge case: the blank check runs only when the input is non-empty, which is fine. An empty text simply fails in ICU. Refusing any white space when the pattern has none also covers blanks after the last field. ICU may tolerate those before any leftover check, so it is worth a test.

Tests should pin the cases above. These include a blank before the offset and after the 'T'; trailing tab, leading no-break space, and trailing em space; a pattern with a blank that still accepts its own blank but never a leading one; a month name versus a number or a full name; a blank in place of a quoted 'T'; runs of Arabic-Indic digits and of ten ASCII fractional digits refused while nine pass; and a refused pattern. A second test should cycle more pattern and zone pairs than the cache holds, over two rounds on one thread, to check eviction never mixes up answers.